The FTP session falls short in several everyday ways. A server that closes an idle control connection, with a "421" reply or by dropping it, makes the next call in the FTP window fail outright, even though logging in again would have worked. Servers that need TLS cannot be used with a certificate the user has chosen to trust. A certificate that is refused does not come back as a distinct error. Long listings and transfers give the window nothing to show while they run. The session should recover from one such closed connection, support TLS with trusted certificates, and report progress.

Today Session::onConnection snapshots the request and reply counters, runs the call once on connection_, and copies the last reply into the CallResult when both counters moved. Whatever the call returns is final. When the server has timed out the control connection, the result is a 421 reply code, or the error maps to kConnectionAborted or kConnectionReset. The user sees a failure, and the retry that would have worked never happens. Connection comments say libcurl logs in again by itself for the next request, and each request names its remote folder in full. So a second attempt with the same settings is the whole fix, with no reconnect logic in Session.

I'll wrap the existing body of onConnection in a lambda and run it once. If the outcome is not ok and a small helper, foundClosed, recognises a closed connection (replyCode 421, or one of those two errors), I run it exactly once more and report whatever the second run gives. I retry only once so a server that keeps refusing can't loop. I deliberately don't retry on other errors such as timeouts or cancellation. A cancelled call returns kOperationCancelled, which foundClosed does not match, so cancel still ends the call. The retry does re-send an upload or download from the start. That seems acceptable because uploads go to a temporary name and are renamed, and downloads replace the local file only when complete. I should still check that this holds for the partial-file case.

For TLS, Session gains a TrustedServers pointer and a TrustQuestion, taken in the constructor with defaults so existing callers compile. In connect they pass into ConnectionSettings together with server->security. When Connection reports certificateRefused(), both connect and each attempt in onConnection turn the error into kInvalidCa. The caller can then tell "you declined this certificate" apart from a generic kSecureFailure. The override changes only the error and must not hide the reply text.

Listing moves into Connection: list now fills a Listing directly, within the bounds of a ListingReader. The truncation to kMaxListedEntries, and the constant itself, leave Session. The header's Listing struct goes away in favour of the listing header. Session::list becomes a one-line forward. download loses its failIfExists argument, so Session::get stops passing false.

Session::progress reads the atomics of the Connection's Progress through cancellable(), which hands back a shared_ptr so another thread can read without racing connection_ being replaced. It returns bytes, total and entries, all zero when there is no connection. I'll update the class comment to describe the single re-login and that progress may be called from any thread. I also need to check the FTP window and headless callers for the new constructor arguments and for the Listing type's new home.

Tests should pin down several things. A call that first gets 421 succeeds on the second attempt. A call that gets kConnectionReset twice reports the second failure and does not try a third time. A non-closure error such as a 550 is not retried. A refused certificate surfaces as kInvalidCa from both connect and a later call. progress() from another thread returns zeros when idle and rising values during a transfer.